The sources have drifted from one consistent layout. Some statements run past the line width the rest of the code keeps to, others wrap earlier than they need to, trailing comments on neighbouring constants are not aligned, and there are stray blank lines. Reading and reviewing is harder than it should be, and every small edit picks up unrelated whitespace noise. Bring the daily table code, and the rest of the project, to a single consistent layout without changing any behaviour or output.

DailyTable builds a header with std::snprintf from HeaderFormat, picking "S" or "E" column labels depending on whether readings is ReadingsT::Standard. It then writes one RowFormat line per DayFiguresT, with the rows count, hours, means, maxima, and the WHO 24-hour guideline flags from MeanAbove. Both snprintf calls have argument lists that break at arbitrary points. The header call's first line runs just past the width used elsewhere. The row call packs arguments unevenly, so matching each argument to its format specifier is awkward. Elsewhere the same drift appears: IsoText, the chart title and period strings, the ChartSize validator lambda, the long condition in ParseSize, the EFileError constructor, misaligned trailing comments on constants like FirstMonday and DatePrefix, and a double blank line after an include.

I reflow everything to one fixed column limit, the way an automatic formatter would, rather than hand-tuning each call. That keeps future edits free of layout churn. In DailyTable I keep the standard-versus-environment ternaries paired by column. The argument order, the casts such as static_cast<long long>(day.Rows), and every string literal stay as they are. The change touches only whitespace and line breaks, so the text in each format string, the OneDecimal calls and the order of the variadic arguments must come out identical.

Nothing else should need to change. The risk lies only in accidentally reordering or dropping an argument while rewrapping. Existing tests of the daily table and chart script output should pass unchanged. Running the formatter again should produce no further edits.